The control-zone test suites carry several tests that pin exact details rather than behaviour a user relies on. These include the exact keyword-to-function numbering, the zone's fixed upper key of 35, the "pattern3" key reached at note 26 inside the engine harness, and the four-step sync case. They overlap with other tests and make any rework of the keyword table or the zone's key range noisy. I want these brittle, overlapping tests retired. The focused tests on refused keys, sync handling and held-key release should stay, so the suites keep guarding real behaviour.

Today the ControlZoneAssignment suite checks FunctionFromKeyword in detail. It tests exact numbers ("pattern12" gives 26, "pattern16" gives 30, "panic" gives 14, "seq" gives 9) and exact-match rejections such as "Hold", "hold " and "pattern17". It also round-trips every KeywordOf up to kLastPattern and pins "n/a" for 8, 31 and -1. ControlZoneKeys checks that a default zone is enabled, covers notes 0 through 35 but not 36, and swallows nothing once disabled. The engine-level test presses note 26 and expects pattern index 2, one notification and no sounding note. It then expects the same key to pass through once kDisableControlZone is set. The PatternSwitch fixture has a sync-"4" test that expects four kC3 steps before the new pattern begins.

These tests mostly restate the numbering and range tables, not behaviour. Any change to keyword order or to the zone's upper key forces edits in three suites at once. Rewriting them against whatever the table says would only copy the table into the test, so I am dropping them rather than loosening them. The tests that stay still exercise the pattern switch through the zone, refused keys and numbers, the sync parameter, and release handling. So coverage of the user-visible paths is probably kept, though I still need to confirm each dropped point is really covered elsewhere.

There are some edge cases to keep in mind. The remaining PatternSwitch test "NextSwitchesAtTheEndOfTheCurrentStep" still taps 26 with the "Next" sync, so the fixture helpers it uses stay needed. FirstHighStep and the engine file's MarkPatterns helper may lose users. I need to check whether anything else calls them, so the build does not warn about or carry dead helpers. The comment before the release-preservation test still mentions the zone being switched on over a held key. That test stays, so the comment stays correct.

Nothing outside the test files should need to change for this. I add no new test here. What needs to hold is that every remaining test in these suites builds and passes unchanged. They still pin refused bad keys and numbers, the sync parameter's count of steps, switching at the end of the current step, and keeping a key's release when the zone is enabled over it.